Simulated hits recorded by RecordHit build a CGI environment with no host and no script name. Counter code that derives URLs, cookie scope or self-links from the request therefore sees empty values. The fixture requests should look like real gateway calls to the counter script on the fixture host.

Right now RecordHit fills a TMapEnvironment with GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, REMOTE_ADDR and HTTP_USER_AGENT, then hands it to the ICounter2. Nothing identifies which host or script path the request targets. Any counter logic that reads those values probably falls back to empty strings or defaults, so the fixture exercises a different path than a live server would. The cookie jar matters too: if cookie domain or path is taken from the request, hits built here may not round-trip cookies the way real ones do.

I'm adding HTTP_HOST, taken from kFixtureHost so the host stays consistent with whatever else in the fixture already uses that constant, and SCRIPT_NAME set to the counter's CGI path. I'm setting them in RecordHit rather than in each planned hit because they are the same for every hit. A test should check that cookies and any generated links carry the fixture host and script path across several hits, including the nocookies=1 case.